Today the CSV table writer prints a non-finite number as "inf" or "nan". Such a value comes from a fault upstream, such as an overflowed shift, and the output should be refused with an error naming the field and row. Nothing should be half-written.

Right now WriteTableCsv writes the header and then every record, and each value goes through WriteValue. A double that is infinity or NaN comes out as whatever text WriteValue makes of it. Going by the header's promise of text that reads back to the same 64-bit value, that is probably "inf" or "nan". SQLite carries an overflow on as infinity, though the shift refuses an overflowing shift before any row is written. The writer is the last point before output, so I want it to fail loudly rather than quietly produce a file that looks valid. I scan the whole table before writing a single byte. Checking inside the write loop would leave a header and some rows already in the stream, and the header comment will promise that nothing is written.

The check uses std::get_if<double> on ValueAt(r, c) with std::isfinite. That means <cmath> is needed, and ArithmeticError comes from common/Error.hpp. The message names the field and gives a one-based row number, in Turkish like the other messages. Integers, text and nulls pass untouched. A test should give a table with an infinity, a table with a NaN and a clean table, and check that the stream stays empty when the writer throws.